The message-style boxes (Status, Sure and probably Message) are being moved onto registered dialog descriptors whose size is only their empty frame. Their windows then grow past that frame in both width and height to fit their text. The dialog-invariant test still expects every dialog's width to equal its descriptor's width, so it would wrongly fail for these boxes. The test should accept this growth while still checking every other dialog's width exactly.

The descriptor test checks type id, title, font, modal and movable flags. It requires the width to equal the descriptor's and the height to be at least the descriptor's, because a content-sized dialog only grows downward. Status and Sure now register descriptors at BoxFrameWidth by BoxFrameHeight and build through BuildBox, which fits the text and sets the width from the result. For them the width no longer matches the descriptor. Relaxing the width check to "at least" for every dialog would hide a real mismatch in the fixed-width ones, so I keep an explicit set of the text-sized type ids: Message, Status and Sure. Message probably gets the same move, and that still needs a look.

For those three I use a strict greater-than, on the assumption that a fitted box is always wider than its empty frame. That is the fact worth pinning down, and it probably holds because the fitted width adds the text to the frame. Everything else keeps exact width. The height check stays at least the descriptor's for all dialogs. The comment above the test needs a sentence saying these boxes grow in both directions.